The language file tests do not follow the project's formatting style. Some lines run past the column limit. Some streamed test rows and multi-line expectations are wrapped by hand in a way the formatter would not produce. The trailing comments in the rename test use extra padding. As a result, running the formatter over the tests gives a noisy rewrite, and any real change to these tests gets buried in whitespace churn. Please bring the file in line with the configured formatter output. Test names, data and behaviour must stay exactly as they are.

This file holds the language file tests: importing strings and dialogs from buffers, exporting multi-line texts, a data table of broken and hostile inputs, and renaming dialog ids. The logic is fine. The problem is layout. Several `QTest::newRow` chains and one `QVERIFY2(strings.import_from_buffer(...))` call exceed the column limit or break in places the formatter would not choose. The long `QCOMPARE` of the exported dialog text is laid out differently from what the formatter wants. The two "Taken." and "Invalid." trailing comments in `renames_keep_contents` also carry extra spaces. Other test files and a source file are being reformatted the same way, so this file should match.

The fix is to take the formatter's output as it stands rather than hand-tune it. I could wrap the row tables in formatter-off guards to keep the old alignment, where most rows put their expected message on a continuation line. That would freeze a layout nobody else can reproduce and leave exceptions scattered through the tests. I could also loosen the style configuration, but that would affect the whole project for one table. Accepting the output means some rows now start on their own line with `<< true << ...`. Others keep the opening on the `newRow` line and push the line number to the next line, whichever fits. The exported dialog literal moves to sit after `QByteArray::fromStdString(exported),` with each concatenated piece aligned under the first.

The edge case I care most about is that no byte of test data changes. Many rows depend on escape sequences such as `\\255`, `\\192\\175` and `\\237\\160\\128`, and on exact quoting with `\"`. The expected export relies on adjacent string literals joining into one buffer, including `]==]` and `]=]` sequences and the `\n\n` separators. Reflowing only moves whitespace between tokens, so the literals and their order must stay identical. I will read each moved row against its old form.

I also need to check that every row keeps the same number of streamed values, in the same order, matching the columns the data function declares. For example, "property a number" now puts `<< 2` on its own line ahead of the message. It must still read: the flag, then the buffer, then the line number, then the message. Row names stay exactly the same, since they identify data-driven cases in test output.

Nothing outside this file depends on its layout. The companion changes in the text model tests and key dialog tests are the same kind of reflow. The dialogs model also moves to a shared loading and saving path with connected signals; that is a real code change, and it should be reviewed separately from the whitespace here. I will not touch the tests' assertions to accommodate it. Any behavioural fallout there still needs a look on its own.

As for verification, the test data here is unchanged, so the existing cases are the check. They should keep the same names and pass or fail exactly as before: import of differently ordered fields, the exact exported bytes, each refused file with its line and message, and the rename refusals for a taken id and an invalid trailing-dot id. Beyond that, running the formatter over the file afterwards should produce no further edits. That is what stops the churn from coming back.